The platform layer can tell whether a process is alive, but it cannot tell who a process's parent is. A benchmark tool reads /proc/PID/stat on its own to build process trees, with its own copy of the parsing logic. The parent lookup should live in the platform layer, next to the liveness check. It has to handle command names that contain spaces and parentheses, and it has to give nothing for a pid that no longer names a process.

Right now `process_is_alive` opens /proc/PID/stat and finds the last ")", because the command name may contain spaces and parentheses. It rejects the line if fewer than two characters follow the ")", then reads the state letter two characters after it. The benchmark's `parent_of` does almost the same thing in a slightly different way. It reads the whole file, checks only that a ")" exists, and parses the state and parent with a stringstream starting one character after the ")". It also never checks pid <= 0 up front. I want one shared place for the "fields after the last paren" step. So I'll put an anonymous-namespace helper in front of both functions that returns the remainder as an optional string. `process_is_alive` will read the first character of that remainder. The new `parent_process_of` will stream a char and then a pid_t out of it and return nothing if either read fails.

Next, the header needs a declaration and the benchmark must call the platform function. That lets it drop its own copy and the include of <sstream>. This file will now need <sstream> itself, and probably <optional> too; I should check that both are included. For tests, I'll spawn a child through a symlink named "odd) (name 1" so the name in parentheses is awkward. The test checks that the child reports as alive and that its parent is our own pid. After the child is killed and reaped, it should report as not alive and have no parent.